When ValueUtf16::new_string gets text that is not valid UTF-8, it logs an unexpected-error critical even though bad input is the caller's problem. That adds noise and can trip tests that capture logs. Invalid input should still return null, but without a critical. Real failures should still be logged.

Right now new_string calls g_utf8_to_utf16. Whenever that returns no units, it passes the GError through Core::take_error to Core::log_unexpected and then returns nullptr. A malformed byte sequence from a caller and a real internal failure therefore get the same critical log entry. GLib reports bad input under the G_CONVERT_ERROR domain, so I can tell the two cases apart by checking error->domain. I don't want to match specific codes such as illegal sequence or partial input. Any conversion-domain error here comes from the input, and checking the domain covers all of them without listing codes.

When I skip the log, I still have to free the GError with g_error_free. Otherwise it leaks, because take_error probably owns it only on the logging path. I also guard against a null error so neither branch dereferences it. A test should feed invalid UTF-8 into new_string, expect nullptr, and check with LogCapture that no critical is recorded.